The menu tests count editor launches by adding two separate records on the starter fake, starts() and opened(). Editor launches should now be counted only by what the starter records as opened, so the assertions say plainly how an editor is expected to appear.

Right now both the Presenter test and the Form1Test menu test add starter.starts().size() to starter.opened().size() and compare the total with the expected editor count. In EachMenuItemRunsItsOperation that total is taken before and after MenuChosen. That sum hides which path actually launched the editor. Editors are probably now opened as documents and never started through a separate call, so starts() is likely going away from the fake, or at least no longer matters. I still need to check the production side before relying on that.

So I count only opened(). I take a baseline of opened().size() before MenuChosen and compare the difference with c.editors. Form1Test expects exactly 1u after triggering every menu item. The other assertions in both tests stay the same: dialogs, prompts, shown messages, ended, caption, and the text checks. If any menu item still goes through starts(), its c.editors expectation now fails. That failure is what I want the test to pin down. Other tests may also use starts(), and they need a look too.